On the wall clock, the simulated clock chip's date after a restart depends on how long the previous run's start-up took. Each run records the waits its start-up skipped, and the next run starts that many seconds behind the host, reaching the host's date only once start-up is over. As a result, the boot banner's "Initialization Start" time lags the host's time. I want the chip to behave like a battery-backed clock: the host's time at power-on, and the host's time again once the board follows the wall clock. Every banner time, including after a quick restart, should be the host's.

Today a wall-clock run starts the chip at the host's seconds plus the stored `rtc.offset`, minus a stored lead. The lead is written when `FollowWallClock(true)` compares the board time spent since the hold with the host time spent and passes the difference to `StartUpSkipped`. In the existing test, a first run takes 45 s of board time in 1 s of the host's, so `rtc.lead` becomes 44, and the next run begins at `kHost + 100 - 44`. That makes the date right only after the waits pass. Anything the firmware stamps early, such as the banner's "Initialization Start", is 44 s behind the host. The lead also has to be sanity-capped (`kMostLeadSeconds`), and when one start-up skips different waits than the last one, the date has to be set right when the board begins to follow the wall clock.

The root mistake is treating the skipped waits as a debt carried over to the next run. A real chip keeps ticking while the board is off, so the time a run stopped at should not matter on the wall clock. I plan to have the chip take the host's date, plus the offset, at construction. It will count board time from there, and it will read the host again when the board begins to follow the wall clock. That way the 45 s jump of a start-up is simply dropped at the moment of following. I considered keeping the lead and applying it at follow time instead, but that still needs hold bookkeeping on the board. Re-reading the host is simpler and needs no state between runs.

The board side follows from this. `m_boardAtHold` and `m_hostAtHold` go away, and `FollowWallClock(false)` only clears the flag. `FollowWallClock(true)` sets `m_wallStart` and tells the chip to follow the host. I will factor the wall-clock read into one helper, which `WallNow` can share. In the chip, `rtc.lead` is dropped entirely, so a stale key left by older runs is simply ignored. The host date is taken from `CLOCK_REALTIME` in nanoseconds, so re-reading mid-run does not lose the sub-second part. The overflow checks on adding the offset stay. The virtual-time path should keep its own calendar from `rtc.time`, so I need to check that its base still comes out the same.

For edge cases: a run started before the last one's stop time now simply starts at the host's date, and a start-up whose waits differ from the last one's needs no correction, because nothing carries over. `Valid()` should still hold on a restart.

The test in this file should pin down a single run: the host's date at power-on, `kHost + 45` after 45 s of waits, `kHost + 1` once following after 1 s of wall time, and `kHost + 6` five board seconds later. A restart at `kHost + 10` should be valid and read exactly `kHost + 10`. The quick-restart test goes, since there is no lead left to grow. A controller-level test should check that both banner times equal the host's across two runs sharing one data directory.